When sound requests come faster than anyone types, for example under key repeat or a benchmark, the desktop's sound worker asks the sound server to start every one of them. Nobody can hear most of these sounds, and starting them takes CPU on the cores the GUI thread needs. Each request also allocates and frees memory on the GUI thread. Bursts should collapse: sounds should start no closer together than a listener can tell apart, and the newest request should still play. Asking for a sound should stay cheap for the GUI thread.

Today `play()` allocates a new string holding the name and swaps it into the atomic `pending_`, deleting whatever it swaps out. The worker wakes on `requests_`, takes the pointer and plays it at once. Overtaken requests are already dropped, but only if the worker has not taken them yet. So under a steady stream the worker starts a sound for nearly every request, back to back. Each request also costs an allocation, and a free that may happen on either thread.

I want to throttle in the worker rather than in `play()`. The worker remembers when it last started a sound and, when a fresh request is waiting, sleeps until `last_start` plus a short gap of 20 ms. Only then does it take the request. Anything that arrives during the sleep replaces what is waiting, so the latest name wins and the GUI thread never blocks. The default-constructed `last_start` means the first sound plays without delay. I update it only when a sound actually starts, so a closed output adds no gap.

For the hand-off I use three string slots passed round by index, with a fresh bit in the atomic `middle_`. `play()` writes its own slot and exchanges it with the middle one. The worker exchanges its slot for the middle one only when the fresh bit is set. This uses no lock. Each slot's buffer is reused, and short names probably never allocate. The destructor no longer has anything to delete.

The scheme relies on `writing_` being touched only by the one thread that calls `play()`. I still need to check that callers really are single-threaded. Stopping may now wait out one gap.

A test with a fake `SoundOutput` should pin down three things:
- a burst of calls plays the last name;
- starts are at least the gap apart;
- `handled_` still catches up to every request.